The form model offers no way to reorder the items of a list, whether it is a plain list or a check list, the way a user drags an item to a new place. An item moved this way should keep its check mark, and the selection should follow it. Up-downs and track bars also cannot be moved. Setting one by name today treats it like an edit and types text into it. Setting it should instead take a whole number, keep it within the control's range, run the change handler and notify views. Anything that is not a number should be refused with a clear error.

At present the only list actions in FormModel are select and setItemChecked. setItemChecked grows itemChecked to match items before writing into it. ComponentRegistry::set sends everything except buttons and a few other kinds to typeAndLeave, so a numeric control is treated as if it were text. I'll add moveItem, which checks both indices against the item count and throws an UmbrixError that names the control and both indices. It also resizes itemChecked the same way, because that vector can be shorter than items. It then erases and reinserts both the string and its mark, so the two stay paired. It is a single erase and insert, not a swap, so the items in between shift by one. If itemIndex pointed at the moved item, it follows it. Other selections are left alone; that is probably fine for now. A new virtual hook, onItemMoved, runs before changed().

For position I'll add setPosition, which clamps to minimum..max(minimum, maximum), so an inverted range cannot break std::clamp. It then calls onChange and changed. In the registry, UpDown and TrackBar parse the value with parseInt from platform/Format.h and throw on text that is not a number. Tests should cover moving an item forward and back with its check mark and selection, and that an out-of-range index throws. They should also cover clamping at both ends and the error set gives for text that is not a number.